Each test file that opens or saves lexicon files keeps its own copy of the lexicon header text and its own writeFile/readFile helpers, and the copies already differ: one writeFile checks the byte count written and another does not. The tests also reach straight into Lexikon's public members (LexChanged, LexikonDatei, Suchstart, Label2, PushButton1, sichern), which ties them to the window's internals. The open-fault test should use one shared file header and shared file helpers, and it should use the window's accessors and a shared way of finding its controls, so that the window can hide its state.

Right now this open-fault test sets its own header as the literal "Quarzlindhain - Lexikondatei\n" and has its own writeFile. That writeFile checks that the file opens and that every byte was written. The test also assigns window.LexChanged directly, reads it back as a plain field, and reads window.Label2->text() to check the row count. The files test and the save-fault tests carry the same kind of copies. In the files test, writeFile skips the size check, so the copies have already started to drift. If the header text changes in one place, every test that copies it has to be found and changed too.

I'll drop the local writeFile and take file I/O from a shared support/files.h. The header becomes lexiconFileHeader plus "\n", so the newline that this file's lexicon text expects stays where it is. The lexicon-file fault test needs the header without the newline, so it refers to lexiconFileHeader directly. Everywhere else I read and set the window's state through LexChanged(), setLexChanged(), LexikonDatei(), setLexikonDatei() and Suchstart(). For controls I use helpers in support/lexikoncontrols.h such as ui::Label2(window), ui::PushButton1 and ui::sichern. I could have made the accessors in Lexikon return the widgets instead, but keeping the widget lookup in test support keeps the window's public surface small. The tests then depend on one place if the widgets get renamed or moved.

Other things have to change with this. Lexikon itself has to gain the getters and setters and stop exposing the fields, and that still needs checking against every caller. lexiconchecks.h moves from fuzz/ into support/, so its includes need updating wherever it is used. The shared writeFile should keep the stricter behaviour, checking both the open and the full byte count. That is a small tightening for the files test, which did not compare the count before. Because the helper uses QVERIFY, a failure only returns from the helper itself, and the test keeps running. That was already true of the local copies.

The assertions in faultyFiles and hugeFiles should mean exactly what they meant before. A failure still leaves the label as it was, so the row-count check applies only when the message does not start with "failure: ". The unsaved flag should equal merge && changedRows, and the count check in hugeFiles should still compare the label with the number of rows. Running the suite unchanged is the check that the refactor is faithful.